The GDI layer depends on the Qt bridge. Its bitmaps, DCs and paths are built on qtbridge::Image, Painter and Path, and it reaches into window peers to find a window's surface. We want the GDI object model to be independent of the toolkit. The Qt layer should supply only the pixel storage and painting behind it, so that GDI no longer includes Qt- or window-specific headers.

Today qtbridge::Image owns a private Impl holding a QImage and the painter currently drawing on it. Image itself implements width, height, resize, pixel access, scanLine, save and load directly on that QImage. The GDI code allocates qtbridge::Image and qtbridge::Painter itself. WindowDc casts the window's peer to ws::PaintedPeer to find the surface, and Dc::image checks liveness through WindowFromHandle. I want Image to live in gdi and hold an abstract gdi::ImageData. The Qt side then provides a concrete subclass wrapping the QImage and overriding clone, copyFrom, resize, pixel, setPixel, scanLine, save/load and withColorKey. QImageOf becomes a static_cast of i.data() to that subclass. The cast holds because every Image is created through the driver table the Qt layer installs. That invariant needs a comment.

The painter pointer leaves the Impl, so tracking the active painter probably moves into gdi::Image or the gdi Painter, and I still need to check where ActiveOn gets its answer. Copies must stay deep: copyFrom should use img.copy(), and a self-copy should do nothing. The clamping of negative sizes no longer happens in this resize, so it probably belongs in gdi::Image::resize; I should check that. Tests should check that a copy is independent of its original while a painter is still drawing on the original, that out-of-range pixel reads return 0xFFFFFFFF, and that resize keeps the old content and fills new area white.